Forms that have no set position open wherever the window manager puts them. When such a form is hidden and shown again, it does not reliably come back where the user left it. A message box it raises at once can appear over the wrong place. Forms should open centred on the screen the user is working on, keep their place across hide and show, and have their message boxes stand over them.

Form::show today only calls QWidget::show and activateWindow when the form is not visible, so the window manager picks the spot. Until it does, Qt's idea of the form's geometry is probably not where the window ends up. A message box asked for right away is then centred over a place the form never occupies. Placing the form ourselves before showing it fixes both problems. I guard the placement with Qt::WA_Moved. Any explicit move, whether from layout code, from the user, or from this placement itself, sets that attribute. So a form the program already positioned, or one that is shown again after a hide, keeps its place instead of jumping back to the centre.

For the screen I take the active form's screen, or the primary screen if no form is active. I centre frameGeometry's size on availableGeometry and clamp the left and top edges so a form larger than the screen keeps its title bar reachable. I null-check the screen. Tests should check three things. The utilities menu and its sub-forms open centred. Returning from each sub-form restores the user's moved position. A message box from a form shown off-centre lands inside that form's frame.